The ReShade installer only treats a game folder's "dxgi.dll" or "dxgi.ini" as its own when the file matches the copy the program ships today. If the program moves or ships newer files, or ReShade rewrites its ini, our own files look foreign. Reinstall then refuses, and uninstall leaves them behind. The installer should reliably recognise what it put there.

Today `InstallBase` and `UninstallFiles` decide ownership by reading the game's file and comparing its bytes with what we would write now. When those bytes can't be read, or there is nothing to compare with, the file counts as foreign. The identity of "ours" is tied to the current shipped copy and the current template. So any update, relocation or ReShade saving its own settings into "dxgi.ini" breaks the match. Comparing against the template more cleverly can't fix this, because the reference itself changes. The only stable fact is what we actually wrote. I'll keep a record, "install_record.txt", beside the preset. It holds the preset path and each installed file with a content hash. A file is ours when the record names it and its hash still matches. For "dxgi.ini", it also counts as ours when the file still names our preset, since ReShade edits it.

There are some edge cases. If the record can't be written, install fails. A path may appear twice, as an undeletable old copy plus a newer one. Uninstall keeps only our files that failed to delete. The header comments need updating to say this. Tests should cover three things: reinstalling after the ini was rewritten, a foreign dll left alone, and a locked file surviving in the record.